Today kvo can only work on a Windows folder: the one named by SystemRoot in $XDG_CONFIG_HOME/KvoPanoramics/registry.ini, such as a mounted Windows 98 drive. Users who have a Windows 98 disk image have to mount it first. kvo should be able to manage a disk image, optionally a chosen partition of it, or a folder directly. That choice should either be remembered with "kvo drive set" or given for a single run. The help text should explain where the logos end up.

The entry point builds the CLI app, sets a footer saying logos are written into the Windows folder named by SystemRoot in registry.ini, and registers the info, store, logo and gallery verbs. Locations now gains ManagedDrive, which picks a per-run override, then the remembered image, then the SystemRoot folder drive. A new verb file provides `kvo drive` and `kvo drive set`. What remains here is wiring. I register AddDriveVerbs alongside the other verbs. I add a global `--drive PATH[:PARTITION]` option whose `each` callback calls SetDriveOverride. That way the override is in place before any subcommand runs, and it is never written to the registry. The option's storage is a static string so it outlives the setup code. The footer has to describe the new precedence: the image chosen with "kvo drive set", else SystemRoot.

Edge cases: `--drive` is global on the app, so it presumably works with any subcommand and with none. It also applies to `kvo drive` itself, so it describes the override rather than the remembered choice. A test should check that `--drive` changes which drive the verbs act on for that run only, and that the registry value stays untouched afterwards.